The test that checks vault refuses to produce a blob when randomness fails defines a one-off helper, succeed, at file scope just to fill the status slot of the RAND_METHOD. It only matters to that one test, so it should live inside that test rather than among the file's top-level helpers.

Right now NoBlobWithoutRandomness builds a RAND_METHOD called failing. Its bytes and pseudorandom-bytes slots point at failing_bytes, which returns 0, and its last slot, status, points at succeed, a free function that returns 1. Only this initializer uses succeed. I can replace it with a capture-less lambda that returns 1 and drop the free function. A capture-less lambda converts implicitly to a plain function pointer, so it still fits the int(void) status slot. I keep failing_bytes as a named function because it fills two slots.

Nothing else in the file needs to change, but I should grep the project for any other use of succeed before deleting it. The test keeps its behaviour: status reports ready, bytes fail, vault throws CryptoError, and the default method is restored afterwards.